When the headless build cannot write the period file, the error shows either the core's reason or a generic line naming the work folder, never both. Users need both the folder and the reason in one line to fix the problem. The demo build has the same gap.

In BuildMode, an empty path means the period file could not be written. The code passes a sentence naming config.WorkFolder() to console.LastError, which probably uses that sentence only as a fallback when the core has recorded no error. So once the core gives a reason, the folder drops out of the message. DemoMode builds its message the same way. I want to keep the folder in the message every time. The message starts with "cannot write the period database in '<folder>': " and LastError fills in the reason after it, with a short fallback such as "the write failed". For the demo I add UnshownWarning to the fallback chain so a pending warning can still serve as the reason.

The test points --work at an ordinary file, so the folder cannot be created. It checks for exit code 1 and empty stdout. It also checks that stderr starts with "flockview: cannot write the period database in '" plus the work path and "': ". Finally it checks that stderr is a single line, so the reason must not be printed a second time through FlushErrors or the warnings.